Signal hookups across the GTK widget code are verbose and inconsistent. Some calls use g_signal_connect, others spell out g_signal_connect_data with G_CALLBACK casts, null destroy notifiers and GConnectFlags(0). Handler signatures also vary between typed GTK pointers and gpointer. We want one short, uniform way to connect a handler to a widget signal, so that canvas, GL, mouse, window and notebook wiring all read the same and are easier to check.

In this file the canvas surface connects "expose-event" to wex_canvas_repainted, and the GL surface connects it to wex_glcanvas_expose. Both use g_signal_connect_data with a G_CALLBACK cast, null data, a null destroy notifier and GConnectFlags(0). The event box loops over MOUSE_SIGNALS and connects wex_mouse_event with GINT_TO_POINTER(s.code) and s.flags. G_CALLBACK hides any mismatch between a handler's signature and the signal, and each call site repeats the same padding. I plan to route all of these through a single wex_connect helper. The helper takes the instance, the signal name and the handler, plus optional data, destroy notifier and flags. Short call sites then need only three arguments, and the mouse loop still passes its per-signal code and flags.

The helper probably works most easily with handlers declared in terms of gpointer. So I change the declarations and definitions of wex_canvas_repainted and wex_glcanvas_expose to take gpointer arguments. The window and notebook handlers, end_program and wex_NOTEBOOK_hack, get the same treatment. wex_canvas_repainted only compares image against queued, so a gpointer parameter suffices. wex_mouse_event and wex_key_press still need a look to confirm their signatures fit the helper. A test should check that expose still clears the queued redraw, that mouse events still arrive with the right code, and that closing the window still exits.